Glyphnick takes the files it finds in the user's folders at face value. It follows links, trusts pictures of the right size with the wrong headers, and accepts whatever a settings file holds. Only its own valid files should be used, and broken ones repaired. Existing tests must keep checking what they claim to check.

The read-only settings test writes "old\r\n" into tilk.set, makes the file read-only, presses Ok, and expects three things: the single box "File access denied.", the dialog still open, and the bytes and current directory unchanged. As the program gets stricter about what counts as its own file, a settings line like "old" is probably no longer taken as a real entry. It is not an absolute path, unlike the "/games/quake\r\n" the startup tests use. The dialog could then react to the content before it ever tries to write. That would move the test away from the read-only path it is meant to cover.

I could change the expected message instead, but the point of this test is reporting a denied write and retrying. So I keep the assertions and make the fixture plausible: "/old\r\n", with the same value checked afterwards. I still need to check how the settings reader judges a line, for example whether the directory has to exist. The test should keep pinning the exact box text, that the file is untouched, and that Ok succeeds once write permission is given back.